On the manual entry tab, the "삭제" (delete) button under the lot list does not run the lot list's delete command. Pressing it should delete through that command, as a user expects, and nothing the lot list previously attached to the button should also fire.

Right now `lots->suiButton2` has whatever `clicked` connection `LotList` set up for itself, with `lots` as the receiver. In this window that button is the manual tab's "삭제". The lot list's delete command is `lots->suiButton5Click()`, which the button never reaches. I don't want to rewire `LotList` itself, because it probably relies on `suiButton2` meaning something else wherever else it is used. So the override belongs in `Tjiga_auto2`, and it stays tied to this one button.

In the constructor I'll disconnect every `clicked` connection from `lots->suiButton2` whose receiver is `lots`, by passing `nullptr` as the slot. Connections to other receivers survive. Then I'll connect the button to a new window slot, `suiButton2Click`, which just calls `lots->suiButton5Click()`. This has to run after `lots` is built, next to the other `lots` wiring, and the header needs the declaration. A test should click "삭제" once and check two things: the delete command runs exactly once, and the handler `LotList` originally attached does not run.